Every polyline, polygon and curve operation copies its whole point list into a fresh vector before it draws. For operations with many points this is wasted allocation and copying on each execution. The executor should use the operation's points directly, with identical drawing results, so that large shapes cost no more memory or time than they must.

Today the Executor's handlers for op::Polyline, op::Polygon and op::Curve each call a helper, to_points, that reserves a new std::vector<raster::Point> and builds each element from p[0] and p[1] of an op::Point. The result is passed to raster::count_polyline_points, raster::polygon_extent, count_bezier_points and for_bezier_points. That conversion exists only because the op layer has its own point type. If op::Point is made the same type as raster::Point, probably by aliasing it in the op header, each handler can bind a const reference to o.points and drop the helper entirely. This is simpler than keeping the helper and having it take a span or view, because the raster functions already take a const std::vector<raster::Point>&.

Other code needs a look as well. Anything that constructs op::Point, for example a parser or tests using brace initialisation or operator[], must still compile with raster::Point's interface. Whether raster::Point supports indexing, and whether its coordinate type matches what op::Point held, needs checking so that no narrowing or rounding behaviour shifts. The reference is fine because o is a const reference that lives for the whole call. Tests should pin down that polylines, filled and outlined polygons, polygons with fewer than three points, and curves rasterise exactly as before.